Several frame test fixtures (compare commands, graph pictures, cursor commands, analysis panels, frame environment) each repeat the same setup: a temporary folder, a scripted prompter, fake devices, and an environment with a private program profile. Collect it in one shared place, so every such test keeps its profile isolated the same way and new tests get this without copying.

Today CompareCommandsTest derives straight from ::testing::Test. Its SetUp asserts the QTemporaryDir is valid, builds env with FrameEnvironmentIn, and points env.profilePath at "profile.conf" in that folder. It also declares its own dir, prompter, devices and env members. GraphPicturesTest does exactly the same. CursorCommandsTest builds its environment with FrameEnvironmentIn and AnalysisPanelsTest builds one by hand, both with "profile.ini", and then they create and resize a 1400 by 800 frame. I want one fixture base, OwnProfileFrameTest, in the shared test helpers. Its SetUp does what CompareCommandsTest does now, and it owns dir, prompter, devices, env and frame. A MakeWideFrame helper builds the wide window for the fixtures that need one.

For this file, CompareCommandsTest derives from the base and drops its own SetUp and those four members. It keeps its Open helper and ScopedTimeZone. Open still builds frames from the inherited env, so what it does stays the same. Nothing here referred to the folder by file name, so no test body needs editing. The fixtures that used "profile.ini" must read env.profilePath instead of spelling out the path.

The risk is a silent change in setup. Because the base SetUp matches the removed one, these tests should still pass unchanged. Each test should still get its own profile in its own temporary folder.